Today a listening socket accepts only IPv4, so a player whose machine can reach the host only over IPv6 cannot join the table. The listener should take connections on both families, and it should name each peer plainly, for example "::1" or "127.0.0.1". A player should be able to type an IPv6 address bare or in brackets, and that should work whether or not the listener is restricted to loopback.

The private side of TSock now holds one descriptor, fd. It has a readNotifier that fires for incoming connections while listening and acceptArmed are set, and a writeNotifier. updateNotifiers gates both on a single liveness test: fd valid, not failed, no peer close, not deferred. detach turns the notifiers off before the descriptor is closed. It schedules their deletion rather than deleting them outright, because it may be running inside a notifier's own activation. To listen on IPv6 as well, I am adding a second listening descriptor, fd6, with its own read notifier, acceptNotifier6. I prefer that to a single dual-stack socket with IPV6_V6ONLY off. With two sockets, loopback-only mode can bind 127.0.0.1 and ::1 separately, and IPv4 peers are not reported as v4-mapped addresses, so HostName stays plain. The new notifier reports Readable through notify with the current generation, the same way the others do, so the accept path serves either socket.

Several things need care. In updateNotifiers the IPv6 notifier has to follow the same liveness and acceptArmed gating as the IPv4 one. detach has to disable it and clear it too. Close and accept elsewhere probably still need a look, so that fd6 is closed and actually accepted from. Tests should check acceptance and naming over ::1, [::1] and 127.0.0.1 in both loopback modes. They should also check that malformed addresses fail quickly, without waiting on a name server.